The faulty test file system can fail reads, writes and lookups, but it cannot make a file change on disk while it is being read. We need that so tests can check how copying and comparing behave when a file is rewritten, shrunk or grown mid-read.

Today FaultyFileSystem keeps maps keyed by the end of a path: failRead_, failWrite_ and failFacts_. It also has a delay and an interrupt counter. Each of these makes an operation fail or slow down, and none of them alters the file itself. Files changing underneath a reader is a real case, so the sync and compare code should notice it rather than produce a mixed result. I have no way to test that yet.

I am adding ChangeWhileReading, which stores a std::function per path end in changeWhileReading_. I use a callback rather than a fixed kind of fault because the test decides what happens: rewrite, truncate or append. The callback must run exactly once, after the first piece is read. The read path in this class has to look it up by path end, call it, and then erase it so later reads are unaffected. A file read in a single piece needs checking. Tests should pin down that a shrink, a growth and a same-size rewrite are each caught.